The hook-installing functions in the vrn namespace use PascalCase names such as SetProcessMessagesHook, SetEngineCallbacks and SetMessageDialogHook. Other code spells functions in camelCase, so these names stand out. They should be renamed to camelCase, and every caller in the shell and its tests should follow.

Right now UnFmProgressTest installs a message-pump hook through vrn::SetProcessMessagesHook in two tests, sentencesGoToTheDocumentThatAskedWhateverIsActive and handOverDuringTranslationWaitsUntilItHasEnded. The lambda counts pumps and, on the first pump, triggers actions like EnableForms or copyDataReceived. The shell's installInterfaceTools, DocumentWindowTest and the ShellServices fixture use the same hook setters, plus SetEngineCallbacks and SetMessageDialogHook. Once the declarations in vrn become setProcessMessagesHook, setEngineCallbacks and setMessageDialogHook, every call site has to move with them or the build breaks.

I am doing a plain rename and keeping no old-name aliases. Aliases would leave two spellings side by side, which defeats the point of one convention. The signatures and behaviour stay exactly the same, so the lambdas and the empty {} resets keep working unchanged. I still need to search the whole project for any leftover PascalCase caller. No new test is needed: the existing tests should compile and pass as before, which shows the hooks are still wired up and still reset in the ShellServices destructor.